When the example can't open its window, it always says no display could be reached and asks whether DISPLAY is set. That misleads when the real cause is different, such as missing OpenGL. The message should point to the actual reason, and the exit status should stay 1.

Right now main prints a fixed message blaming DISPLAY whenever kxExampleWindow_ctor returns null or kxMainWindow_init fails. Window creation can fail for other reasons too, for example when no OpenGL context can be made. In those cases the hint about DISPLAY sends the user the wrong way. Going by the new wording, the layer below probably already writes the specific reason to stderr just before init fails. I should confirm that this holds for each failure path, including the constructor returning null.

I won't try to classify the cause here, because main cannot tell why init failed. Instead I'll trust that earlier line and print a short generic message that points to it. The file's header comment also has to change: it should say that when no window can be opened (no display, no OpenGL) the program says why and exits with status 1. A whole-program test could run the example without a display and check that it exits with 1 and prints both lines.